Several files each carry their own copy of the same small text helpers: ASCII lowercasing, and digit checks in nearby code. In the PTT registry's Save, duplicate keys are still matched by a private lambda. These copies should give way to one shared set of text helpers, so they cannot drift apart.

In PttRegistry::Save I build a set of lowercased keys from the entries about to be written. Each entry in notLoaded_ whose key lowercases to one already in that set counts as taken. The lowercasing is done by a local lambda `lower`. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. The settings store has its own LowerAscii, and the run engine has a ToLowerAscii, both with the same mapping. Since these copies now move into a common text header, I drop the lambda here, include core/text/ascii_text.h, and call LowerAscii on both the saved keys and the kept keys.

The behaviour has to stay byte-for-byte the same. It is an ASCII-only fold with no locale involved, so non-ASCII key bytes must still compare raw. I should check that the shared LowerAscii accepts the std::string keys and returns a std::string for the unordered_set. A test should pin down that a kept entry whose key differs from a saved key only in ASCII case is treated as taken. It should also check that keys differing in non-ASCII bytes are not.